The C++ sources are wrapped at a narrower width than the project now wants. Signatures and calls get broken across lines even when they would fit, so they are harder to read. In one file, the opposite problem exists: lines run past the limit. Reformat the sources to one consistent, wider column limit, with no change in behaviour, so that future formatting passes produce only real changes.

In the DualDispatch template, the Invoke override and the private static CallDirect are broken across several lines. Invoke forwards this (cast through Interface) and CallDirect to s_typeInfo.Invoke. CallDirect casts self back through Interface to DualDispatch and calls InvokeDirect. Those breaks only make sense under a narrower limit than the project now uses. So I rejoin CallDirect's signature and body onto single lines, and I refill Invoke's parameters and its forwarding call so that each line carries as much as the wider limit allows. Nothing else in the file changes: the tokens and the order of arguments stay exactly as they are. In particular, the cast chain and the s_typeInfo initialiser with LIBID_COLLECTIONLib and 0x0409 are untouched.

The same reflow has to reach the other sources so the tree stays consistent. That covers the TypeInfoHolder header and its implementation, the benchmark, the test helpers and XCollection. One test file runs the other way: lines that now overflow the limit get split again. I could hand-edit only this header, but the wider column limit probably needs to go in the shared formatter configuration, so that everything comes out from one setting. No new test is needed. The existing build and tests should pass unchanged. A formatter check over the tree should then report no differences.